Report templates need two more ways to show a column's value. Unit prices are stored with up to four decimals, but today a template must pick a fixed two (which loses precision) or a fixed four (which pads ordinary prices with "00"). A price should show two decimals when that is exact and more only when the value needs them, e.g. "2 300,37" but "27,5467". Bank account numbers should also print the way IBANs are written, in groups of four ("CZ65 0800 …"), not as one run of characters. Template authors should be able to ask for these with `__price` and `__iban`.

Today `variantText` handles Plain, Date and a group of numeric variants (Fixed0/2/4, NonZero, Words). The Fixed ones go through `numberOf` and then `formatGrouped` with a fixed count of decimals, and `noBreak` turns the spaces into non-breaking ones. Suffixes are matched through the `kSuffixes` table. So I need two new `Variant` values with their suffixes in that table, and both must also go into the `kVariants` list the data builder walks. I'll also note `{{cena__price}}` in the template documentation.

For Price I reuse the numeric branch so a missing or non-numeric value behaves as it already does. I start at two decimals and add one while `roundPlaces(number, decimals)` differs from `roundPlaces(number, 4)`, stopping at four. This picks the fewest decimals, from two to four, that keep the four-place value. So 27.5 gives "27,50", 27.5467 gives all four, and a value like 1.125 gets three. That is a little more than the header comment's "two, or four". The result still goes through `formatGrouped` and `noBreak`, like the Fixed variants. I compare rounded doubles with `!=`. That should be stable as long as `roundPlaces` rounds the same way on each call, but it is worth a test near the boundaries.

For Iban the value is text, so it gets its own case before the numeric group. I clean it with `normalizeIban` from core/iban.h, which still needs a look to confirm how it treats input that is not a valid IBAN. Then I join groups of four with ordinary spaces, and an empty value gives an empty string. Tests should pin 2300.37, 27.5467, 27.5 and a three-decimal value under `__price`. For `__iban`, they should cover a lower-case or already-spaced IBAN coming out in clean groups of four, including a short last group, and both suffixes resolving to the right column.